When qzinst or qzmenu is given a file on the command line that does not exist yet, the file is not created under the name the user typed. A mixed-case name such as MyConf.txt, or a long name with spaces or extra dots, does not come out on the host as typed. A bare name like apps.txt is passed through untouched instead of being read as a file in the working folder. A lower-case name such as comlist.txt should find COMLIST.TXT when that file exists. Wanted: new files keep the exact name typed, and DOS lookup ignores case.

Today `dosPathOfArgument` first tries `dosFromHostPath` on the whole argument and returns that result if it works. Otherwise it returns the argument untouched when there is no slash or the slash is last. If there is a slash, it maps the folder and appends `dosUpperCase` of the last part. So a new "MyConf.txt" turns into MYCONF.TXT, and the file is created on the host under that upper-case name. A long name such as "Long Config Name.cfg" is upper-cased but never turned into a real 8.3 name. A bare "apps.txt" or "comlist.txt" never becomes a DOS path at all, so the programs cannot open or create it through the DOS layer.

I will only take the whole-path route when the host path exists (`lexists`). An argument with a drive letter or a backslash is a DOS path and stays as typed. Anything else is split into a folder, "." when there is no slash, and a name. If the name is valid 8.3 in CP437, I look it up case-insensitively, so "comlist.txt" finds COMLIST.TXT, aliases included. Otherwise the name gets a DOS name from the folder's names table through `assignDosName`. I note which host name was typed so that the file is later created under it. I deliberately do not shorten a long name to something 8.3-shaped, because that could point at a different file. Empty names, "." and "..", and folders that cannot be mapped all fall back to the argument. The code that creates files still needs a look, to make sure it uses the recorded typed name.

The tests should pin down several cases. An existing file reached by a differently-cased host path ("Menu.Txt") still maps to MENU.TXT. "sub\apps.txt" stays as typed, "apps.txt" becomes C:\APPS.TXT, and "comlist.txt" becomes C:\COMLIST.TXT. A second test creates MyConf.txt, a long name, a name with two dots, and comlist.txt next to an existing COMLIST.TXT. Each file must read back through its DOS path. The folder must end up holding exactly those host names, with COMLIST.TXT overwritten rather than joined by a second file.